When a label job has to adjust things to fit the chosen label format, neither the label window nor the command-line labels run says anything about it. Users only learn about members without an address. Both places should also report the fitting notice, so users aren't surprised by the printed result.

Right now, in the Labels branch of MailingWindow::prepared, the only note put into lblEsclusi_ is the without-address message, and only when job.withoutAddress is non-empty. The command-line runLabels does the same on err. The job already carries whatever the fitting step decided, so I want one shared helper, mailing::fitMessage(job), that returns an empty string when there is nothing to say. Both front ends then word it the same way. I also need to check what that helper should report exactly.

In the window, I collect the notes into a QStringList and set the label once, joined with newlines. That avoids one message overwriting the other. It also means that when neither note applies, the label is cleared instead of keeping text from an earlier run. That is probably a fix too, since the old code only set text conditionally. I keep the empty-selection warning and the early return after the notes, so notes still appear even with zero labels. In the CLI, the fit note goes to err right after the address note and before the empty-selection check. Tests should cover each note on its own, both together in that order, and a rerun with neither note, which should leave lblEsclusi_ empty.